The options screen accepts values that the program can't use. A limit of 0 is accepted, even typed as "0.4", which rounds to 0. An empty keyword box is also accepted, and an empty keyword matches every line of the log. The settings store treats both as missing, so the user's input is silently lost or misbehaves. These inputs should be refused like any other bad text, and the setting already in place should be kept. The one exception is the service maximum, which should still accept 0 while no service is defined.

At the moment LimitValue16 and LimitValue32 both pass a lower bound of 0 to WholeNumberIn, so "0" and any text that rounds to 0 come back as valid limits. The settings store counts 0 as missing, so the value the user sees accepted is not what the program later uses. AcceptKeyword upper-cases whatever text it gets, empty text included, writes it into the setting and returns that string. An empty keyword therefore overwrites a good one and would match every log line.

The fix for the limits is to raise the lower bound to 1 in both LimitValue functions. AcceptMaxServices currently reuses LimitValue16, and it has to keep taking 0 because a maximum of 0 is fine while UsedServices is 0. So it should call WholeNumberIn with 0..32767 directly and cast the result to int16 itself. Its check against UsedServices stays as it is. For keywords, I change AcceptKeyword to return bool. It returns false before touching the setting when the text is empty and true after storing the upper-cased text. The callers that used the returned string probably need a look, since they can now read the stored setting instead. The existing test that compared the return value to "READS" becomes a true check.

The new test should cover several cases. "0" and "0.4" must be refused by LimitValue16, and "1" must be accepted. LimitValue32 must refuse "0" and accept "1". AcceptMaxServices must accept "0" and leave MaxServices at 0. Every keyword box, preset to a known value, must refuse "" and keep that value.